The application's top-level object, the main frame and the channel editor each hold their own piece of a run's state. Application owns the Workspace and the link factory. MainWindow builds its own link from a copy of that factory. The editor reaches the link through whatever the frame hands it. Because of this, the workspace, the link and the save behaviour are set up and torn down in several places. Tests also have to rebuild that wiring by hand. I want one object that owns a run's state, shared by the application, the frame and the editor.

Today Application keeps a Workspace member, sets its programFolder from ProgramFolderFor, and runs ClearToStartUpState on it itself. It also keeps the LinkFactory and passes both into MainWindow. MainWindow then copies the factory, builds a link from it, and gives that link to ChannelWindow. Closing the link goes through the frame's own link_, and setting verify-after-write goes through the editor's Link pointer. AccessCodeDialog gets the raw workspace as well. Ownership is spread out, so each consumer has to know how the pieces fit. That is why the tests build a Workspace and a SessionLink by hand.

The session object, ProgramSession, is built in the constructor's initializer list. It takes the program folder string, SavePolicy::AtSavePoints, and the moved link factory, so the folder and the start-up state are set in one place. Application then reads programFolder through session_.Ws(). That covers the --folder creation check and FindLeftRecovery in Start, both of which must still run before the frame loads. AccessCodeDialog gets session_.Access(). MainWindow gets the session and no longer takes the factory.

I could keep passing ws_ alongside the session. I choose not to, because two owners of the same state is the problem I am removing. The session has to be declared before messages_ and the frame in the header so that it is built first and destroyed last. The frame's destructor closes the link through the session, and the session must still be alive then. I still need to check that initialization order.

The header needs its members and include updated. AccessCodeDialog and ChannelWindow need new signatures. The frame and grid test fixtures should build a session and reach the workspace through Ws(). Tests should confirm three things: a missing --folder is still created, a left-behind recovery is still found before load, and the frame still starts up and connects through the simulated link.